The pacer tests are built on fixtures from the defibrillator energy test type, even though pacer has nothing to do with energy. The pacer run test also creates and initializes its own test elements with a hard-coded "VandrelK40" section name, duplicating what a shared helper should do. Pacer test code should depend on neutral, shared test-type fixtures, so that changes to the energy code do not ripple into the pacer tests.

Today PacerRun derives from EnergyRunFixture and calls its SetUp and TearDown. NewPacer creates the element itself with com::CreateObjectAs, calls Initialize("VandrelK40", testId, testId), and pushes it onto mElements so the fixture can clean it up. The config, editor and result fixtures for pacer derive from EnergyFixture in the same way. Those fixtures are probably generic underneath, but their names and include paths tie pacer to the energy tree. I'm switching PacerRun to a RunFixture base and having NewPacer delegate to the base's NewElement(progId, testId). Relying on a shared helper means the section name and the ownership list live in one place, so each fixture no longer repeats them. The other pacer fixtures move to TestTypeFixture in the same step.

The PacerRun-specific setup stays as it is. The loop is Reset in SetUp, and the time source is cleared in TearDown before the base tears down, since the base's watchdog runs on the loop's clock. I still need to confirm that NewElement initializes with the same section and test ids, and that it keeps the elements alive until TearDown the way mElements did. The existing async and demand pacer runs are the right test. They should keep passing unchanged and report the same jump-timed steps.